Tests for the Win32 surface check a failing call in two separate steps: first the return value, then `GetLastError()` compared against a casted `DWORD`. This happens throughout the suite, in the host kernel identity and environment tests and in the file, mutex, SDDL and share-mode tests. The pairing is verbose and easy to get wrong. Another statement can slip in between and clobber the error. A failure message also does not say which call produced the wrong code. I want one assertion form that checks a call's result and its last error together, used consistently across these tests.

Right now, in this identity and environment test file, each failing call is written as two assertions. One is an `EXPECT_EQ` or `EXPECT_FALSE` on the return value. The other is `EXPECT_EQ(GetLastError(), static_cast<DWORD>(...))`. Three places do this: the truncated `GetModuleFileNameW` into a 4-character buffer, which should return 4 with ERROR_INSUFFICIENT_BUFFER; `GetComputerNameW` with size 3, which fails with ERROR_BUFFER_OVERFLOW; and `GetEnvironmentVariableW` after the variable has been deleted, which returns 0 with ERROR_ENVVAR_NOT_FOUND. The check is correct only because nothing runs between the call and `GetLastError()`. A reader has to trust that, and the cast adds noise.

I'm adding a shared helper, `EXPECT_LAST_ERROR(call, expected_result, expected_error)`, in `tests/support/last_error.h`. The other test files include the same header and make the same rewrite, so this file becomes one more user of it. A macro suits this better than a function. It can evaluate the call expression itself and read the last error right away, and gtest can still report the call's text in the failure message. Writing a local helper in each file would only duplicate the same thing. The macro has to handle different return types: `DWORD` counts like `4u` and `0u`, and `BOOL` compared to `FALSE`. The other files also pass `INVALID_FILE_ATTRIBUTES`, `WAIT_FAILED` and a plain int, so the comparison must work across those types without casts at the call site.

What follows each call must stay the same. `small[3]` is still checked to be zero, `size` still becomes 13 after the overflow, and the retry still succeeds with 12. The temp path checks come after the call as before. A test of the helper itself should show that a mismatch in either the result or the error is reported, but the main guarantee is that these tests pin the same values they did before.